Setting a transform, uploading bone matrices or switching the depth/stencil buffer draws the queued 2D quads and touches the device. None of these waits for the device lock that another thread may hold, such as during a texture fill. They should wait for that lock, as texture locking already does.

Today SetTransform and SetBoneMatrices check their arguments and the device, then go straight to FlushPendingQuads. After that SetTransform uploads transform constants and SetBoneMatrices fills its register block, all without taking lock_. When another thread holds the device lock, for example while filling a texture, these calls can draw the queued quads and write device state in the middle of that work. SetZStencilBuffer elsewhere has the same gap before SetDepthStencilSurface. I take a VLD3DDeviceLock guard on lock_ right before the flush, so the guard covers the flush and everything after it to the end of the function. I place it after the early returns (bad arguments, no device_, count out of range, or in SetZStencilBuffer the same buffer) so those paths never ask for the lock. For SetTransform, the memcpy into transforms_ stays outside the lock because it only touches the object's own member array, not the device.

A test should hold the device lock on a second thread and wrap the factory's critical section so it counts Enter calls. With one quad pending, each of the three calls should ask for the lock and block. While the holder still has it, PendingQuads should still be 1 and the call should not have finished.